Inserting into the map is slower than it needs to be. When a full node pushes a pair out during an insert, placing that pair starts a new descent from the root, even though the path down to where it belongs is already known. Each step of a descent also compares against keys it often does not need. Inserts should do less work per pair, and the map's contents and corruption checks must stay the same.

Today insert_pair loops in rounds. Each round walks from &root through insert_step until it gets a null next node. If a full node spilled a pair, that pair becomes pending and the next round starts again at the root. Since the spilled pair orders before every pair left in the node that spilled it, and after that node's left subtree, every ancestor sends it the same way it sent the key that caused the spill. So I can record the last node visited and begin the next round there. The exception is a round where full_nodes reaches 2 and rebalance() runs: the nodes may have moved, so the next round goes back to the root. I add a flag that is set only on that branch. spill_limit and the per-round depth check against max_node_count() stay as they are, so a damaged tree still throws corrupt_file.

Inside insert_step, every step compares the key with first_key and then with last_key. When the key orders before first_key and the node is full, last_key cannot change the outcome. The step either follows the left child, when left is not no_address, or attaches a new leaf on the left through add_leaf. Returning early there avoids touching the far end of the node object. The text slot work elsewhere, with its smaller slot and single-load ordered_word, goes in the same direction.

Tests should insert long ascending and descending runs so that spill chains get long. They should also force rebalances partway through a spill, then check that every key is still found, that the size is right and that iteration order is correct. Inserts that replace a value must still return false and report the old value.